The downloads code and its neighbours each carry their own helpers for lossy UTF-8 conversion, ASCII lowercasing and hex-digit checks. There is a downloads-local `utf8_lossy`, a `lossy_utf8` in the updater, and hand-written lowercase loops in three places. These copies can drift apart, and small ASCII and UTF-8 handling gets reimplemented each time it is needed. The downloads module and the updater's MSI argument escaping should use the shared platform core text utilities instead, with no visible change in behaviour.

In the download flow, the Content-Disposition header value and the final download path go through `utf8_lossy` from a downloads-local header before they are used. `has_openable_extension` copies the extension into a string and lowercases A–Z by hand before looking it up in `OPENABLE_EXTENSIONS`. The file-naming code has its own `hex_value` and `lower_ascii`. `is_sharepoint_download_page` compares its tail against "/download.aspx" with another inline lowercase loop. The updater's `escape_msi_launch_argument` uses yet another lossy converter. That is the same logic several times over.

I want every caller on the shared platform core: `ascii_lowercase` from ascii.hpp, `is_ascii_hex_digit` for the percent-decoding guard, and `to_utf8(decode_utf8(...))` from utf8.hpp for lossy conversion. Percent decoding still calls `hex_value` to build the byte, so I need to confirm that a shared `hex_value` is reachable through these includes once the local one is gone. For the SharePoint check, lowercasing the tail and comparing with `==` matches the old loop as long as `ascii_lowercase` maps only A–Z. I'll keep the size guard ahead of the `substr` so a short path returns false. The real risk is subtle difference in lossy decoding: the shared decoder must replace invalid sequences the way the old `utf8_lossy` did, including truncated sequences at the end of the input. I still need to check that.

Tests should cover these cases. A header with invalid bytes must still yield a sane file name. A mixed-case extension like ".PDF" must be recognised as openable. Paths ending in "/Download.ASPX", or shorter than the page name, must be classified correctly. Percent sequences with non-hex characters must be left as they are. MSI escaping of quotes and spaces must be unchanged. After that, the local `utf8_lossy` header has no users left and can probably be deleted, along with its build entry.